Scanning serial numbers in the stock-adjust dialog is slow. Each scanned serial is looked up and then its product is read again to fill in the name and stock count. One read per scan should do. Matching should stay the same: trimmed, and only a serial that belongs to exactly one product counts.

Today Text1_1_LostFocus calls FindProductBySerial to get an ID and keeps it only if it is numeric. It then calls ShowProduct, which probably queries the product again for its name and units in stock. That is two round trips per scan. I'll add a table method that selects ProductID, UnitsInStock and ProductName for the trimmed serial with LIMIT 2. It rejects any result that is not exactly one row, so a shared serial still finds nothing. On failure it leaves the outputs untouched.

I could widen FindProductBySerial instead, but it probably has other callers, so I'll leave it alone. Following it with GetProductPrices would still cost two reads. The header, the dialog and a helper that fills Text1_0, Text5_0 and lblStocked_1 need updating. The test should cover padded and differently cased serials, an apostrophe, a duplicate, a missing serial and a quote-laden input, and check that found agrees with untouched outputs.